The sort benchmark that compares the engine against SQLite is not a fair fight. SQLite holds its rows in its own form before any statement is timed. The engine's side reads the test backend's text cells on every scan. The benchmark should have both sides start from rows already loaded into their own storage, so the ratios reflect the sort and the scan rather than text parsing in the test backend.

Right now the benchmark builds the big table with make_big_table and pushes it onto the TestBackend. It hands the same table to load_sqlite. Every engine run then happens in a child process forked after that point, because the sort budget sticks for the rest of a process once set. SQLite's insertions count as setup, but the engine's scans still work from the text cells in `rows`. Part of the engine's measured time is therefore the backend's own per-cell cost.

The backend now offers test_table_load, which packs a table into a compact typed form that scans read with the same answers. I call it once on backend.tables[0] right after pushing the table, before SQLite is loaded and before any fork. That way every child inherits the loaded form through the fork, and nothing in the children has to reload it. Loading after the fork would put the load inside each run's time or memory, which is the wrong thing to measure. The benchmark never inserts, updates or deletes, so nothing drops the load. load_sqlite only reads `rows`, which stay intact. I also revise the header comment so it says the table is loaded, as the counterpart to SQLite's insertions. It no longer claims the memory figure includes the backend's 8-bytes-a-row match list. Whether that still holds for unrestricted scans needs a look at the backend. A check worth keeping is that results from loaded and unloaded scans match.